When a book file is damaged, for example by a failing disk overwriting some of its pages, the database still opens it. Reads that hit the broken pages look just like reads that found nothing, so a user can see an empty day where records should be, and may go on to write into the broken file. I want opening to be able to check the file and refuse a damaged one without changing a single byte of it. When a read fails, it should say why. Missing rows and empty results must stay non-errors, so the app can tell real loss from an ordinary empty answer.

Today, as far as I can tell, a query that fails part way through comes back as an empty result. A lookup by primary key that cannot read its page probably comes back as "no object". Callers have no way to tell a storage failure from an empty day. Opening a damaged file also goes ahead normally. That matters because open may do work that writes to the file, and the first write the app makes then lands on top of the damage.

What I want has two sides. At open, a configuration flag, `quickCheck`, runs SQLite's integrity check before anything can write. If the check fails, open returns null and fills a `DbError` with code `Damaged`, and the file on disk stays exactly as it was. Without the check, open still succeeds. Reads then take an optional `DbError*`: `all`, `count` and `object` report `Damaged` when SQLite says the page is corrupt, and `BadPredicate` when the query text cannot be parsed. I prefer explicit error out-parameters to throwing or to a sticky error flag, because the app reads in many places and a stale error would blame the wrong read. So each call overwrites the error, and `lastError()` reflects only the most recent operation.

The edge cases are the non-errors. A missing primary key, a `count` of zero and an empty `all` must all leave the error cleared. Otherwise the app would raise an alarm for ordinary empty days. A malformed predicate such as `===` should return zero with `BadPredicate` and not be reported as damage. Some reads may still work on a damaged file: a row stored on an intact page should come back normally, with no error left over from the failed read before it.

For the test I build the damage myself. I write one category and 3000 records, each with a 200-character remark so the file spans many pages. I close all thread databases so the log is checkpointed into the main file. Then I overwrite four 4096-byte pages from the middle of the file with noise that is deterministic, so failures can be reproduced. The category is written first and probably lands on an early, untouched page. The test hashes the file before the checked open and compares the hash after it. It then opens without the check and asserts, in order: the day query reports `Damaged` with no rows, the category lookup succeeds with a clean error, `lastError()` is clear, and the missing-row, empty-count, empty-all and malformed-predicate cases behave as described.

Beyond the database layer, the app needs to turn these codes into something the user sees. That probably means a blocking alert at launch for a damaged, too-new or unreadable book, and surfacing later read errors. Those callers still need a look so they pass and check the error instead of treating empty as fine.